With more than one thread, inputs that share a stream are read in no fixed order. Standard input named twice, /dev/stdin next to "-", /dev/fd/N, FIFOs and terminals can each get a different share of the data than a plain one-by-one run would give them, so the digests change from run to run. They should match what a sequential read gives, in argument order, while regular files still hash in parallel. A thread that cannot be created, or running out of memory while hashing one input, should not end the run: the other inputs still need their results.

Today run_jobs runs everything on the calling thread when it has one thread. With more, it starts a pool. Each worker takes the next index from an atomic counter, hashes that job and stores a heap-allocated result, and the calling thread prints the results in order. The only guard on shared streams is a mutex inside Input, taken when the name is "-". It makes one job read standard input at a time, but not in argument order, so whichever worker gets there first drains the pipe. It does nothing for /dev/stdin, /dev/fd/N or a named FIFO. A worker that blocks on that mutex also sits idle while regular files wait to be hashed.

I want the order fixed per job before any worker starts. Input gains read_in_turn, which uses stat without opening, since opening a FIFO would block. It counts anything other than a regular file or a block device, and "-", as a stream. The mutex in Input goes away. A new JobRunner class numbers each non-skipped stream job with its place in the sequence, kept in turn_. Under the mutex, a worker that takes a stream job before turn_now_ reaches it puts it in waiting_ and moves on to the next index instead of blocking. The worker that finishes a stream job advances turn_now_. If the smallest waiting job is now due, it reads that one itself, and otherwise it stops and lets whoever takes the job read it. I could keep a lock and have workers wait their turn, but that ties up threads. I could also read every stream on the printing thread, but that would stall output. Parking the job keeps every thread busy.

I need to check the handoff race. The taker checks its turn and the finisher bumps turn_now_, both under mutex_. If the taker goes first, the job is in waiting_ before the finisher looks. If the finisher goes first, the taker sees its turn has come. waiting_ is a std::set ordered by index, and turns grow with index, so begin() is always the earliest parked job. Skipped jobs get no turn, so they never hold up the sequence.

Resource failures should stay with one input. Right now a std::bad_alloc inside a worker escapes the thread and ends the process. I move the body into read_and_hash and have hash_input catch bad_alloc and return ENOMEM's text as that job's error, since a read buffer or --impl's copy may not fit under a memory limit. Results become a preallocated vector with a done flag instead of a make_unique per job, so publishing no longer allocates. If emplace_back fails to create a std::thread, start() keeps the threads it already has. If none started, run_jobs falls back to the sequential loop, which reads streams in order anyway. The comment in the header on run_jobs should say all of this.

The Input header has to lose its mutex and stdin_lock_ and gain the read_in_turn declaration, with a comment saying the caller now serializes shared streams. The check-mode change to read lists in batches is separate, though it also goes through run_jobs.

Tests should pipe data into "-" given twice with several threads and expect the first digest to be of the data and the second of empty input, on every run. The same should hold for "-" together with /dev/stdin, and for a FIFO among regular files. Regular files must still hash correctly alongside parked streams, and output order must match argument order. If it can be arranged, a run under a low memory limit should report the error for the large input and still hash the others.